In the status menu, a volume whose name contains "&", such as "Tom & Jerry", shows up wrong in its eject item. The ampersand is taken as a shortcut marker, and a tab or newline in a name would also break the item. Each volume's name should appear exactly as it is, so users can tell their disks apart.

Right now buildStatusMenu passes the localized "eject.volume_action" string straight to menu->addAction through QString::fromStdString. Qt reads a single "&" in action text as a mnemonic marker, so "Tom & Jerry" loses its ampersand and gets an underlined space. A tab in action text separates the label from a shortcut column, and a newline or carriage return has no sensible place in a one-line item. I will put this in a small helper that doubles every "&" and replaces tab, newline and carriage return with spaces. I apply it to the whole formatted title, not only to volume.name. That way the translated template goes through the same treatment, and the escaping can't be undone by how the template gets filled in. Other characters, such as quotes, "%@", braces, right-to-left marks and emoji, pass through unchanged.

The other menu items built from fixed translation keys stay as they are. Their "&" may be meant as a mnemonic. The end-to-end odd-names set probably needs a "Tom & Jerry" entry, with the shared list moved somewhere other tests can reach it. The engine summary count should then come from the size of that list instead of a hard-coded 7. A test should check that the menu item's text, with "&&" turned back into "&", matches the shown name.